Two module test files each define their own way to build a module, their own table of place cases and their own loop that places each module under a fresh root and compares the exception text. The copies have drifted apart: the touch panel and display test checks only the thrown message, while the leaf-module test also checks the stored first id and instance. Both should share one helper so every place check verifies the same things and reports failures the same way.

In the touch panel and display test, ChildrenAreBoundBeforeTheirParentChecksItsPlace declares a local Case struct and loops over the cases. Each pass builds a TestRoot with its default constructor, creates the module through a file-local Make template and compares Thrown against the expected text, tagging a failure with the case name only. The leaf-module test has almost the same struct and loop. It also uses a root at -40 and asserts that GetFirstParamID equals the root's first id plus the offset and that GetInstance is 0, because those fields are stored before the check even when it fails. I am moving Make, a PlaceCase struct and a CheckPlaces loop into the shared test header. CheckPlaces takes the root's first id with a default of 1000, so the leaf test can still pass -40.

Here I drop the local Case struct and the loop and hand the brace list straight to CheckPlaces, which takes a vector of PlaceCase. The local Make has to go too. Otherwise it would clash with the header's Make for the unqualified Make<LCTPTest> calls. The Placed template stays, and the later part of the test still builds its own TestRoot. The cases now run under a root at 1000 rather than the default one, so this test also checks the stored first id and instance, which it never checked before. The expected texts in the table should still hold, since the check is on the distance from the root. Failure messages will now include the offset. The test should still pin down each exact thrown message, including the follow-finger refusal at 117 that comes before the group's own check.